The settings form's update check creates and owns its own HTTP client behind the scenes. That makes it impossible for the program, or a test, to decide which client the update check uses. The update check's client should come from outside, be owned by whoever constructs the form, and live at least as long as the form.

Today the UpdateChecker takes a unique_ptr to an HttpClient and, when given null, quietly builds its own QtHttpClient. The settings form depends on that fallback. The checker is now changing to take an HttpClient reference, and the program keeps a dedicated updatesHttp alongside iptvHttp. So TSettingForm has to accept the client in its constructor and pass it down to the updates tab. Its callers have to supply one. This test fixture is one of those callers, so it needs a client of its own.

I am giving the fixture a real QtHttpClient, not a fake. These tests start no transfer, so nothing ever goes out over the network. A real client simply meets the constructor's need. The member sits before `form` so that it is constructed first and destroyed after the form. This ordering matters because the checker's destructor may call abort() on the client. The other form fixture needs the same addition, with http declared ahead of form. The tests here only need to keep opening the form as before.